In .xls files, every formula cell currently reads as empty. The underlying library skips the records that hold a formula's computed result, so a sheet full of formulas yields blanks, even though the file carries the values a spreadsheet program calculated when it saved. Formula cells in .xls should read as the stored result with its proper type: a number, a text, a truth value, an error such as #DIV/0!, or a date when the cell has a date format. This matters because imported sheets are often mostly formulas, and .xls should behave like .xlsx, which already reads formula results.

The .xls reader opens the file through FreeXL, takes the sheet dimensions from freexl_worksheet_dimensions, and in cell() maps FreeXL's value types to our Cell kinds. Any type it does not recognise falls to the default branch and becomes an empty Cell. FreeXL never reports formula results because it skips the FORMULA records and the STRING records that follow them. The existing test states this outright: xlwt stores no computed result, and the cell at row 4, column 0 is expected to be empty.

FreeXL gives no hook for those records, and patching or forking it would be heavy. My plan is to scan the workbook stream a second time for the formula records only and keep the results in a hash keyed by row << 16 | column. cell() falls back to that hash where FreeXL has nothing. Because FreeXL ignores formula cells, its dimensions can stop short of a trailing row or column of formulas. So I keep FreeXL's counts separately, widen m_rows and m_columns to cover every stored result, and answer cells beyond FreeXL's area straight from the hash without calling FreeXL. Decoding follows the FORMULA record. Eight bytes of result hold either a double, or a special value whose top bytes are 0xFFFF and whose low byte says text (the value is in the STRING record that follows), boolean, or error. A numeric result in a date-formatted cell has to become a DateTime. The .xlsx reader already classifies formats with builtInClass and customClass, so I am moving that into a shared number-format unit instead of writing it twice.

There are edge cases. A text result can be empty, and that is a real value, so it should read as Text with no characters, not as Empty. A result must not pull in an unrelated STRING record. Cells beyond the widened bounds, and negative indices, still return Empty. Error codes need mapping to their display text, for example 0x07 to #DIV/0!.

I also need the xlsxreader change that drops its local date classification, and the header comment of the .xls reader has to stop saying formulas read empty.

For the test, xlwt cannot calculate and writes an empty text as every formula's result. That gives me a natural check: A5 must now be a Text cell holding "". For real results, the fixture script replaces xlwt's FormulaCell.get_biff_data for row 8 and writes the bytes a calculating program would. These are the double 84.25, a text result with a STRING record carrying Czech characters, a boolean 1, error 0x07, and the serial 45356.0 in a d.m.yyyy cell. The expected texts are "84,25", "výsledek řádku", "1", "#DIV/0!" and "5.3.2024", along with the kinds Number, Boolean, Error and DateTime. Row count rises to 8. The empty-cell probes move to (7, 5) and (8, 0) so they still sit next to and just past the data. A PrintTo for QString makes failing comparisons print readable text instead of bytes.